When a child window is created, the class-name check for the edit-control subclassing always looks at five bytes, even when the class name is shorter. Short names can be read past their end. The check should still match "edit" and "Edit" exactly, and must never touch bytes beyond a name's terminator.

In createChildWindow, after windowCreate succeeds, the code uses memcmp over 5 bytes against "edit" and "Edit" to decide whether to install editSubclassProc or imeEditSubclassProc. memcmp does not care about terminators, so a class name like "btn" or "Ed" is compared byte by byte past its NUL. If the name sits at the end of its buffer, that read leaves the valid memory. Switching to strncmp with the same bound of 5 keeps exact-match behaviour, because the fifth byte compared is the terminator. "editor" still fails at index 4, and shorter names stop at their own NUL. I prefer this to a strlen guard plus memcmp because it is one call and keeps the bound visible. Plain strcmp would also work.

I keep the case-sensitive split, so lowercase and capitalised names still get different procs. Whether className can ever be null here still needs a look, since windowCreate receives it first. A test should cover:
- "edit" and "Edit" each get the right proc.
- "editor", "EDIT" and "Ed" get neither.
- A short name placed at a buffer's end shows no overread under a sanitizer.